The CLI names a command's transaction by building its own strings. The station-service client does the same with a second helper that appends "on"/"off" and feed entries by hand, and the window and ledger use a third scheme. These names and kinds can drift apart. The CLI should describe its transaction with the core's shared transaction identity, so that cancellation messages, service queue names, live/ordinary classification and ledger entries all come from one source.

Today the CLI header declares OperationName(options), which returns display strings like "Read All" or "Send Radiotext entry 7", and an empty string for commands with no transaction of their own. The station join code layers its own TransactionName on top. That helper special-cases the feed, falls back to "transaction", and adds " on"/" off" for the verbs IsLiveVerb picks out. The ledger is fed a separate LedgerStep enum. That gives three parallel vocabularies. I'll replace OperationName with TransactionOf(options), which returns a TransactionId from core/transaction_id.h. That gives the kind, the page, day or entry index, and the switch's on state. Callers then derive names through the core: OperationName(TransactionOf(...)) for the cancellation message, and IsLive and ServiceName for the station.

Read and Send map per tab. PSN carries the page and Schedule carries the day. Feed now yields kFeedEntry with its entry. Verbs with no transaction of their own should probably map to kOther. The RunCommand ledger call switches to a TransactionId. Tests should pin down each verb's id and index, the on flag on the three switches, and that the service names still carry the on/off suffix and the feed entry.